When wordtree runs with more than one thread, it changes glibc's mmap and trim thresholds. This keeps freed table memory from ever going back to the system until the end, so peak memory stays high. The tuning was meant to keep other threads' address caches from being flushed, and it should go. Limiting malloc to a single arena should stay, because that still keeps the reserved address space down.

Right now, when cpus > 1, wordtree calls mallopt three times. It sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. The stated reason for the last two is that returning memory while other threads run flushes each thread's address cache, so the tables' memory is held until the end. That makes large allocations come from the heap rather than mmap and stops trimming. The result is that memory freed partway through a run stays counted against the process. I am keeping the arena limit, since the reason for it (one arena per thread reserves address space that a memory limit counts) is unaffected. I am dropping the other two calls, and with them the guard now only needs M_ARENA_MAX to be defined.

The wordtable's newblock comment gives the same cache-flush reason for keeping a table's blocks when it is emptied and refilled. I still want that reuse for a thread's counter, but the right justification is that those blocks are warm in cache. That comment gets reworded to say so. A test should check that counts come out the same with one cpu and with several. If feasible, it should also check that peak memory under several threads does not grow compared with before.